The file swap at the end of a pack run makes the new file's data durable before it deletes the old file, but it never makes the new file's name durable first. On a file system that may write directory changes out of order, a power cut right after the delete can leave the old file gone and the new one unnamed, which loses the data. The new file's name should reach the disk before the old file is deleted. If making it durable fails, the run should stop with that code and leave both files in place.

Today SwapInNewFile closes the old file and then deletes it. It closes the new file, renames it over the old name, and only after the rename does it flush the directory. The swap test's expected call order reflects this: flush, close, delete, close, rename, then one directory flush. The test harness's FlushDirectoryFailing fails whenever FailingStep is FlushDirectory. That works only because there is a single directory flush. The gap is the delete. The file's data was flushed, but nothing forces the directory entry naming FILES44N.DAT to disk before the entry for FILES44.DAT is removed. A journaling file system that reorders entry changes may persist the delete without the creation.

The fix adds a directory flush for the new name right after the old file's close and before the delete, with a CheckIo after it so that a failure stops the run as every other step does. I could instead move the existing final flush earlier, but the rename still needs its own flush afterward. So the run ends up with two flushes. The user pack's FinishUserFile gets the same treatment before it deletes the work file, and the message pack's fail plan now counts directory flushes by number. The same reasoning applies there.

In this test file, a single FlushDirectory failure mode becomes ambiguous once there are two flushes. I'll add a DirectoryFlushCalls counter, reset it in SetUp next to CloseCalls, and give the earlier flush its own enum value, NameFlush. That one fails on the first call, and FlushDirectory now fails only on the second. A comment on the enum says which flush is which, because the name FlushDirectory alone no longer tells you.

The tests need to pin down two things. First, the full call order now contains "flush directory \DATA\FILES44N.DAT" between the first close and the delete. Second, a failure there exits with 162 and leaves both the original and the packed file untouched. The delete must never be reached, so the recorded calls end at that directory flush. The existing case for the final flush keeps its expectations and now selects the second call.